Today the board link writes each slot's status straight into the settings store from the board's network thread. That couples the link to the store and does store work on the streaming side. Status replies should instead reach the window's thread as the board's reports, and the store should be updated there. The existing status-reply test should keep checking the same values without needing a store.

Right now BoardLink holds a QSharedPointer<FMSettings> that FMBoard hands it through setStore whenever the project changes. In onStatus, for every slot, it calls store->setChannelStatus with channel index * kSlots + slot + 1, so store writes happen on the board thread. I want the link to know nothing about FMSettings. When the link has a reports channel, each slot's freshly updated status goes out as a BoardEvents::Event of kind Status, carrying the slot and the ChannelStatus, and it is posted there. FMBoard already hears BoardEvents in the thread that made it. There it can work out the channel number and call setChannelStatus against the store it now keeps from setConfig. That lets setStore and the FMSettings include go from the link, and takeConfig no longer forwards the store. Posting keeps the board thread from waiting, and a fixed-size event avoids allocation. A queued signal with a copied status would have neither property. The lock reply type also becomes BoardLock::Reply in onLock, matching the header. The test should hook up a BoardEvents whose sink records events and call handOut while it polls, since reports do not wake anyone. It should check that 24 events arrive, slots run 0 to 23, and that pcmFill, the rates and the flags come out as they did through the store.